The first pass over the sample files keeps per-column counts of +inf and -inf, so that two samples holding the same infinity give a NaN bound. The file reader never yields infinity, which makes that bookkeeping dead weight. Remove it, and document that numbers never arrive as infinity.

Today `scanned` carries `plus_inf` and `minus_inf` per column, each capped at 2. `widen` bumps them for every infinite value, and `scan_samples` sizes them when the column count is first known. In the other file, `same_infinity` reads them: with cross pairing it asks whether both files hold the same infinity, and otherwise whether the two files together hold it at least twice. `bound_of` then returns NaN in that case. Because the reader takes numbers the way a stream does, it never produces infinity. All of this is therefore unreachable, and `bound_of` needs the pairing kind only for this check.

I am dropping both vectors, their updates in `widen`, their setup in `scan_samples`, `same_infinity` itself, and the `kind` parameter of `bound_of`, along with the call site that passes it. I am not keeping the check as a safeguard, since it would hide what the data can actually hold. Instead I am rewriting the struct comment to say that infinity never arrives and that a NaN still makes its column's range NaN. NaN handling stays as it is: the `nan` flag is still set, and `bound_of` still returns NaN on it. A test should pin down that a NaN still gives a NaN bound, and that an empty file still leaves +inf and -inf as its range.